When the ancestor chart window is resized by dragging its edge, the window lags and stutters. Every intermediate size redraws the whole chart, including a possibly large template picture. Resizing should feel smooth, and the chart should still end up fitted to the final size.

Right now the event filter on PanelBack calls Redraw(true) on every Resize event. A mouse drag produces a stream of these, so each step rebuilds the bitmaps. With a big template picture the redraws fall behind the drag. I want to defer the rebuild until the size stops changing. A single-shot QTimer does this. Each resize restarts it, and only when it times out, after a short fixed delay, does a new FormResize handler run. FormResize redraws only if the chart is not built yet (Zbudowany false) or BitmapaCzysta no longer matches PanelBack's size. That skips pointless work when a resize ends at the same size. The timer goes in the constructor as a member, not as an ad-hoc QTimer::singleShot call, because a member timer can be restarted and so coalesces events.

The cost is that the first build triggered by a resize now happens asynchronously. Whether showEvent still builds the chart directly needs a look. The existing test that resizes and then calls processEvents has to change. It should assert that BitmapaRobocza does not yet match the new PanelBack size right after resize. Then it should wait in a bounded loop with QTest::qWait until the sizes match, and check the refitted PaintBoxRys geometry.